When an ini settings file cannot be written, the operator sees a raw English "Unable to write to <path>" message. That message should be in Korean and say that the file could not be saved. The technical reason from the system should still be kept, for the log memo.

Today, a refused write in IniFile::write raises a ConsoleError whose message is the English text "Unable to write to <path>". That one string goes to both the operator dialog and the log. It says nothing about why the write failed, so a full disk looks the same as any other refusal. Other places are moving to whole-file writes with a shared Korean failure text, for example CSV exports and the Env.ini written at sign-in. The settings write should use that same wording so the operator reads one consistent explanation.

I plan to build the message from WholeFileWriter::failureText(path) rather than writing a new Korean string here. That keeps the sign-in full-disk case and this test in agreement. The English text moves into error.technical(), followed by ": " and the system's reason. The test should pin both parts. The message must equal failureText(path) exactly. The technical text should only need to start with "Unable to write to <path>: ", because the reason after it depends on the OS.